The main window's header still describes its code with old, opaque control names. The header comment calls the window "Tprog", and the command comments point at "durchfuehren", "m_datei_open", "BitBtn3", "pop4" and similar. The private members qulist_ and konfig_ are named the same way. A reader cannot tell which button or menu item a command serves. The header should explain each command in terms a user sees, such as "File > Open Images" or the "Remove All" button. Members should have descriptive English names, so the header reads clearly alongside the renamer and form code being cleaned up the same way.

Today the main window header describes itself through names that mean nothing to a current reader. The opening comment names the window "Tprog". Forward is annotated with "durchfuehren, m_datei_konvert". OpenImages, OpenFolder, RemoveSelected and RemoveAll carry similar strings such as "OpenOrdner", "BitBtn3", "pop4" and "m_datei_delall". The comment above Renamer() and Shortcuts() mentions "m_datei_dateiumb" and "m_einstshortcuts". The private pointers for the list view and the configuration pop-up are qulist_ and konfig_. None of this tells a reader which button or menu entry triggers which command.

The fix is to describe each command by what the user sees. Forward becomes the forward button and File > Convert and Save. OpenImages becomes File > Open Images and a double click into the list. The renamer becomes File > Only rename Files, and the shortcuts dialog becomes Settings > Shortcuts. Captions are more useful here than control names, because captions are what someone reproducing a bug will click.

The member renames bring one clash. I want to rename konfig_ to configMenu_, because it matches the accessor ConfigMenu(). But configMenu_ is already taken by the config::ConfigurationMenu model. So the model becomes configMenuModel_. That is also clearer, since one member is the data and the other is the QMenu showing it. I considered leaving the model's name alone and calling the QMenu something else. That would break the pattern where accessor and member share a name, as with ListView() and listView_. Renaming qulist_ to listView_ follows the same pattern.

Other code has to change with this. The constructor initialiser must use configMenuModel_. Every use of qulist_, konfig_ and the old configMenu_ in the implementation file must follow. The constructor also sets object names such as "Tprog", "pc_main" and "durchfuehren". Those should become descriptive names like "mainWindow" and "forwardButton" in the same pass, or the header and runtime names will disagree. The forms structure fields the constructor reads (tprog, optionen, smFilter) are probably being renamed elsewhere, so I must check the windows_ references compile against the new names. Tests or tooling that find widgets by objectName also need a look.

There is one edge case with object names. Anything that persisted or looked up the old names, such as stylesheets, saved geometry or automated UI tests, would silently stop matching. I need to search the project for those strings. Tests should check that ForwardButton(), ListView() and ConfigMenu() still return the same widgets as before. They should also check that the configuration menu is still populated from the model after the member swap. Any test that locates widgets by object name should be updated to the new names, and should fail if a rename was missed.